Login errors such as the timeout, the server-stop cut, and early end-of-stream are recognised today by comparing message text against C-string constants. A peer or library error that happens to carry the same text, for example "EOF", gets misclassified. These errors should be recognised as the specific failure they are, not by matching their wording.

Right now `LoopConnection::EndLogin` takes a `const char*` and wraps it in a fresh `Error` twice, once for `login_->End` and once for `failLogin`. `IsEndOfStream` and `IsLoginTimeExceeded` match on a null cause plus equal message text against `kEndOfStream` and `kLoginTimeExceeded`. So any causeless error whose text is "EOF" counts as end-of-stream, including one built from an arbitrary ssh error string. Fixing the matching alone would not help, because the callers still build throwaway errors from strings. Instead I'll expose one static `Error` per case, returned by reference from accessor functions, and compare with `SameAs`. I'll drop the string constants from the login header.

That means `EndLogin` takes `const Error&` and passes it straight through. The deadline timer, `Close`, and both call sites in `Engine` (`Serve` and `EndLogins`) then pass the accessor results. The libssh `failure` helper returns the shared end-of-stream value. The fake handshakes in the tests should report a default failure the same way and accept `util::Error` values. A test should check that a plain `Error("EOF")` no longer passes `IsEndOfStream` while the shared value does.